The command-line tool cannot save or load amplifier parameter files. Those transfers are only possible through the transfer window. Scripted save and load should produce the same "ap0" files as the window, with the same version line, with its error handling, and with a file that stays intact when a write fails.

TDMMain currently holds the main tables and answers model questions such as VersionText and the parameter span of a code. It has no notion of parameter files, so a caller outside the window, namely the new CLI transfer path, has nowhere shared to read or write them. I am putting WriteParameterFile, ReadParameterFile and FileVersionText on the data module. I am not putting them in the CLI because the transfer module and the window should produce identical files and identical messages, and the version text needs the database's VERSION row. The errors go through TMessenger, so the CLI can route them to stderr.

Edge cases matter here. An empty name succeeds and writes or reads nothing. A read resets ampCode to -1 and clears the words before anything else, so that failures leave an empty image. After a successful load, the start address is set to the lowest parameter address rounded down to even, but only when the code is known. Tests should pin down the corrupt-file warning, the open failure, an unknown code, and a failed write that leaves the old file in place.